Saving a frame still has two gaps. First, the frame should save under any name the file system accepts, including a name exactly as long as the folder allows, yet the save may be caught out when the temporary file it writes first needs a longer name than the target. Second, if the program is killed partway through a save, its half-written temporary file stays in the folder for good, and it can be large. The next save should clear such leftovers. It must leave alone the files of another copy that is still saving, and any file that only looks similar.

saveBmp writes the frame to a temporary file in the target folder and then puts it in place, so a failed write keeps the earlier file and leaves nothing behind. The existing test already pins that. What I have not covered is how the temporary file is named. If that name grows with the target's name, a target exactly at the limit that pathconf reports as _PC_NAME_MAX is accepted by the file system, but the temporary name goes past it and the save fails. I want the temporary name to stay short whatever the target is called, and the form I have in mind is ".saving-<pid>-<n>". The pid part is what makes cleanup possible. A name of that exact form whose pid is no longer running belongs to a save that was killed, so it can go. A name whose pid is still alive may belong to another copy that is mid-save, and must stay.

The matching has to be strict. ".saving-notes", "a.saving-1-2" and ".saving-1-2.bmp" look close but are not ours, and must survive. Deleting a stranger's file is far worse than leaving a stale one behind. For the liveness check I am thinking of kill with signal 0, treating only a missing process as dead. A leftover of 4 << 20 bytes stands for the real cost of not cleaning up.

The first test uses a name of longest minus 4 'n' characters plus ".bmp". It then reads the result back as a 3-pixel-wide image and checks that the directory holds exactly one entry. The second test gets a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. It uses getppid() as a process that is surely alive. After one save, the directory should hold exactly five entries: the three look-alikes, the live writer's file and the new 0.5.bmp.